After someone prints to a file, the printer keeps that file name. A later print whose template hides the print dialog then overwrites that same file silently, when it should reach the printer. The output file should belong only to the print whose dialog named it.

Right now TfrxPreviewPages::Print calls Report->SelectPrinter and then, if po->ShowDialog is set, opens the dialog. The file name that dialog sets stays on the printer object in the frxGetPrinters list. A second print that skips the dialog goes through the same printer, still sees the old file name, and writes to that file. I could clear the name only on the printer that was just used. But the current printer can change between prints, so a name could linger on another one. Clearing the file name on every printer in the list is simpler and covers that case. I do it after SelectPrinter and before the dialog, so the dialog still sets a fresh name for this print. I also clear through OnScopeExit, so every way out of Print leaves the printers clean.

The test needs the private CUPS printer. It does one print to a file with the dialog. Then it prints with a template that hides the dialog, once from the print window and once from the preview with Ctrl+P. It checks that the file's content and stat are unchanged after both. The print-to-file test header should also state the rule that the output file belongs to the print that named it.